Opening an existing empty file for update (mode 2) currently treats it as a new archive and overwrites it with an empty zip. An empty file may be a user's file that a wrong name points at. It should instead be refused as no archive and left untouched, matching read mode.

Today, in OpenFileArchive for update mode, an existing file with a nonzero size is opened with ZIPIO_UPDATE and its directory is read. A zero-length file falls through to ARCHIVE_CREATED, so an empty file is replaced by a fresh archive. Read mode already rejects such a file with 3. The harm is that a wrong name can point at a user's empty file, and opening it for update quietly turns that file into a zip. I return ZIP_E_FORMAT for a zero-size existing file instead. A missing file is still created, and a directory still gives ZIP_E_OPEN.

The header comment on Open has to say that mode 2 creates only a missing file and that an existing empty file gives 3. The IsOtherThanZip check in the zip command now counts an empty file as "not a zip", which keeps that refusal consistent. Tests should pin down that mode 2 on an empty file returns 3 and the archive stays closed. The file must keep its empty content, and no temp files may be left behind. The command test should refuse an empty target with the "keine ZIP-Datei" message.